Opening a cloud already faults in the point arrays that its first frame fills. The memory that the reading threads use for blocks is still new, untouched pages, so the first frame still pays page faults. Those per-reader block arrays should be reserved at open time too, so the first frame draws nothing fresh.

Right now NbmPointCloud::Open calls ReservePointMemory(header_.pointCount). That reserves only the positions and one colouring. NbvCloudBuffers::Fill is about to change: each worker will read blocks into its own array taken from the point-memory pool. Each array is sized at the largest block count times PocPointBytes(attributes), and there are NbvReaderCount(blocks) of them. Unless Open reserves arrays of that same size and number, the first Fill takes fresh pages. So Open passes the block bytes and the reader count along. The reader count comes from NbvReaderCount(index_.size()), the same function Fill now uses, which is why WorkerCount moves out of the anonymous namespace.

For the largest block I use min(pointCount, blockCapacity). I do this because the header check fixes every block at blockCapacity points except a shorter last one. Fill instead takes the maximum over the blocks in its range. For a full-cloud first frame these should round to the same pool size, but I still need to check that. This also needs std::min from <algorithm>, which I should confirm is included. A test should open a cloud, run the first Prepare, and assert that KeptPointMemory drops by the reserved block arrays, with no new allocation.